After a scripted battle started by BTL or BTE, the map's background music does not come back. When the battle ends in a win or a loss, the script simply continues, still silent or still playing the battle tune, which a random encounter does not do. Leaving a suspended battle for good with BTE mode 2 has the same problem: the battle's music keeps going, and the music the next battle remembers to return to is wrong. The wanted outcome is that in each of these cases the map's own music plays again, just as after a random battle.

Today a random battle returns to the map through the loop entry, and the loop entry restarts the map's music. A scripted battle takes a different path. runScriptedBattle calls StartBattle and then resumeAfterBattle, and the script goes on from where it stopped with no loop entry in between. So whatever the battle left playing keeps playing. BTE mode 2 only clears battleKind, inBattle and the result. It leaves the suspended battle's music running, and it leaves the current music name set to the battle's tune. That name is probably what the next battle stores in rememberedMusic, which is why the next battle also comes back to the wrong tune.

For the scripted case I'll call restartMapMusic in runScriptedBattle right after StartBattle. I'll skip it when the result is BattleResult::Suspended, because a battle suspended by its break count is meant to resume later with its own music still in place. Won and lost both count as ended. I won't try to send scripted battles through the loop entry, since that would cut the script off at the point where it has to continue.

In BTE mode 2 I'll act only when battleSuspended(ctx) holds. In that case I stop the music, put ctx.sound.musicName back to ctx.battle.rememberedMusic, and call restartMapMusic. Restoring the name is what makes the following BTL remember "town" again. While I'm in the battle loop I'll also make runRandomBattle return StartBattle's result. That way an encounter where no enemy of the map's table fitted shows a frame and ends the pass, rather than reporting MapEntered and testing the same encounter again straight away.

The tests should set musicOn and a map bgm of "town", then run BTL for both a win and a loss. For each, they should check that music is open, the name is "town", and the last MIDI1 open in the media transcript names MID\town.MID. A second test suspends a battle with BTE, leaves it with BTE mode 2, and checks that the map's music plays. It then runs another BTL and checks that rememberedMusic is "town" and the music comes back to it afterwards.